The online test fixture always switches off the What's New window before start-up, so no test can check that the full start-up sequence still reaches What's New. One case that needs this is news that fails to download: the failure should be shown and start-up should carry on. Tests also have no way to tell whether the event loop kept running during a long operation such as a slow upload. That matters because a window whose events stop looks frozen to the user.

Today `OnlineMainTest::start` writes `REG_WriteShowWhatsNew(false)` unconditionally before it creates `TfrmMain`. I'll make it a member flag of the fixture with a default of false. Existing tests then behave as before, and a test such as the failed-news start-up can set it to true before calling `start()` and answer the What's New modal through the prompter. The flag has to be set before `start()`, because the preference is written there and read as the main form starts up.

For responsiveness I want a small helper that lives on the stack around the operation being checked. It holds a `QTimer` with a 10 ms interval. Its timeout records the largest `clock_.restart()` seen, and a second `QElapsedTimer` gives the total elapsed time. The timer only fires when events are processed, so the largest gap between firings is a direct measure of how long the window could not be redrawn. The accessor also takes the time since the last firing into account, so a stall that is still going on when the test asks is not missed. The lambda captures `this`, which is fine because the object holds a `QTimer` and cannot be copied anyway. Any limit a test asserts must sit well above the 10 ms tick, and ideally be compared against the total elapsed time. Tests should probably use this for the slow-upload and document hand-over paths. They should pin down that the longest gap stays small while the operation itself takes much longer.